The investigate search header still includes the options header from the cli directory and names its argument and mode types in the cli namespace. The options code is being moved into its own options area. This header, its declarations and the code that includes it need to follow that move so everything builds consistently.

Today this header includes "factor_cli/cli/options.h" and declares run_drill_search with cli::InvestigateWorkflowArgs and cli::InvestigateMode. The options header is moving to "factor_cli/options/options.h", and those types are moving into an options namespace. Its siblings, the comparison and planner headers, reference the same types and need the same update. I could leave a forwarding alias in cli, but that would keep two names for one thing. A clean rename matches what the neighbouring files need anyway, so I am doing that.

The signature changes only in the namespace of these two parameter types. Parameter order, the ProgressSink alias and SearchOutcome all stay the same. The definition of run_drill_search has to match exactly, or the linker will not find the function. There is no behaviour change. The test is that the project builds and the existing investigate tests still pass. I should also grep for any leftover cli:: uses of these types in other files.